Several tests create their scratch files by hand in /tmp or the test temp folder and delete them afterwards with a manual remove call. When an assertion fails before that call, the file is left behind. Each test repeats the same setup code. Temporary files should be cleaned up on every exit path, the same way in all tests.

LongStreamAcrossManyBuffers makes a file with mkstemp under /tmp and closes the descriptor. It gzip-writes the text into it, runs gunzip with an 8192 buffer, and only then calls std::remove. Any ASSERT before that remove, such as the gzopen check or the gzwrite length check, returns from the test early and leaves the file on disk. The other forest and parquet tests follow the same pattern, and the shared helper in tests/support/files.hpp is meant to replace it. So here I use qmg_test::TempFile with empty content and the "forest-gzip" prefix. Its destructor handles removal, and I drop the manual remove.

I take path() as a const char* through c_str(). That is fine as long as file outlives every use, and it does, since both are locals in the same scope. gzopen truncates the empty file, so starting from empty content is harmful to nothing. The test still needs to confirm that the gunzipped output equals the written text. This file probably also needs the support header included, which I still need to check.